A glyph whose background is transparent through its alpha channel, rather than marked by a key colour, draws wrongly on a coloured bitmap button: its black pixels disappear. Such pictures should keep their black pixels when enabled and emboss correctly when disabled.

Today `GlyphPart` copies the slice and converts it to `Format_RGB32`. That conversion turns every fully transparent pixel into opaque black. After that, the glyph's real black pixels cannot be told apart from its background. The background is keyed by the colour of the bottom-left pixel, which is now black, so genuine black strokes are probably treated as background. `ReplaceColour` also matches on RGB alone, so it ignores alpha.

I'll keep the slice in ARGB32 and do the keying there. Only an opaque `FTransparentColor` is replaced with transparent, and `ReplaceColour` only touches pixels whose alpha is 255. Each state's image is built as a transparent part and then composited over the face colour. The disabled emboss starts from a transparent canvas instead of one filled with the face colour, so the shapes follow real opacity.

The test uses a 16×16 transparent image with one black dot on an aqua button. Enabled, it should show exactly one black pixel. Disabled, it should show no black pixels, and the clBtnShadow count should be the dot plus the button edge.